Cancelling a scan does not stop S3 requests that are already in flight. A listing or ranged read to a slow or silent server keeps the scan waiting. Cancelling should cut these requests off, or keep them from being sent, so the scan ends promptly.

Today ClientConfig holds only static credentials, a region and an optional endpoint. Once an S3 request is dispatched through the HTTP layer, the client has no way to learn that the scan was cancelled. The blocking call therefore runs until the server answers or the transfer gives up. The scan's contract now says every request it has in flight is cut off with its connection within a moment, even when the server has stopped answering. The Azure BlobClient is getting the same ability through a cancel pointer, so S3 needs it as well.

I'll add an optional pointer to std::atomic<bool> in ClientConfig, defaulting to null so existing callers are unaffected. I'm using a pointer rather than a callback, which matches BlobClient's constructor parameter. While the flag is set, requests are not sent, or are aborted, and fail with a dispatch failure of kind cancelled. This should probably be checked both before sending and during the transfer; how the HTTP layer polls the flag still needs a look. The scan's wiring has to pass its cancel flag into the config. Tests should cover three things: a flag set beforehand sends nothing, setting it mid-request against an unresponsive server returns cancelled promptly, and a null pointer behaves as before.